The books a new company starts with come with a chart of accounts, cash-flow items and statement templates, and nothing checks that these agree. The chart does not promise that each account code appears only once. A cash-flow item's name can drift from the statement line that reports it. In the balance sheet, a line built from several accounts can add an account that should be subtracted, such as an allowance, accumulated depreciation or a profit-and-loss account. Any of these gives wrong statements without an error. The shipped data should be made consistent, and the tests should fail if it drifts again.

The existing test for a freshly created book already covers a lot. It checks the 分2015 ledger indexes and their columns, the count of 现流 items and the name of item 401, the row counts of the statement tables, and that each shipped account appears exactly once in each template. What it does not check is how these pieces relate to each other. The chart table 科目表 should carry a unique index on its code and nothing else. Every cash-flow item should be reachable from the statement line that shows it alone. The signs inside multi-term balance-sheet formulas should follow the accounts' directions. I will probably need to fix the shipped data or schema for each of these, and then pin them here.

For the chart I query pragma_index_list on 科目表 and expect exactly one row, 科目表_科目代码, flagged unique. This rules out both a missing index and extra stray ones. Where that index is created still needs a look. If it only comes from the create-book path, the upgrade steps for older books probably need the same index. Before adding it there, I should check that existing duplicate codes cannot break the migration.

For cash flow, I look for any 现流 row for which no 现流表 line has 公式 equal to the item's 代码 and a 项目 ending in the item's 名称. The query should return nothing. I match on the end of the text, using substr with a negative start of the name's length, because statement lines likely carry a numbering or indentation prefix that the item name lacks. Requiring 公式 to be exactly the code means the line shows that item alone, not a sum.

The balance-sheet rule is the subtle one. I build a code-to-direction map from shippedAccounts. Then, in both 资产表05 and 资产表07 and for 公式1 and 公式2, I take only formulas longer than four characters, so that a bare four-digit code is skipped. I split each formula into signed terms with a regular expression, and an unsigned leading term counts as a plus. A term should carry a minus exactly when its code starts with 6, or when its direction differs from the side's natural direction: 借 on the left (side 1) and 贷 on the right (side 2). That covers allowances and depreciation among the assets, 2702 and 4201 on the right, and profit-and-loss accounts folded into equity. I collect every mismatch as text naming the table, code and formula, and compare the list to an empty one. A failure then says exactly which term is wrong, instead of only reporting that a flag came out false.

One edge case: a longer sub-account code on its own would pass the length filter. That is harmless, because its unsigned sign is checked against its direction all the same. If the templates currently violate any of these rules, I correct the shipped rows rather than loosen the checks.